The status page tests only check what the page shows for a unit in its default state. They do not check that real values from the master's information record land in the right rows, such as addresses, MAC addresses, the calibration time and the network and Wi-Fi modes. They do not check how a mode value outside the known list is shown. They do not check how many calls one refresh makes to the units. They also do not check that the unit stops being queried while the page is hidden. I want tests that pin all of this down against the simulator, so regressions in formatting or polling show up.

The current TestStatus cases cover the layout, the page without a unit, and one case reading from an untouched simulator, where every row holds a zero address or a 1970 time. pollsOnlyWhileShown only asserts the page's own polling() flag and that valueBox(1) eventually reads "Idle". So a page that claims to stop polling but keeps calling the unit would pass. So would a refresh that reads the status twice or queries the second unit. A table that swaps two address rows would also pass, because in the default record they all read 0.0.0.0.

For the field mapping I want a data-driven case, seededRecords, that starts the simulator with values seeded into the Information record. The same seeding style, passing "--set" with a record field assignment, is used for channel configs in the channel tests, so the simulator probably already accepts it for Information fields too. I still need to confirm that. Each field gets a distinct value, so a swapped row is caught. I compare values(p).mid(3) against the thirteen expected strings, which skips the leading status rows. networkTimeServer seeded as 0xFFFFFFFF should show as 255.255.255.255, which checks the sign handling of the address conversion at its extreme. networkMode=2 should give "Manual" and wifiMode=1 should give "DHCP".

The second row covers modes outside the list: networkMode=3 and wifiMode=0xFFFFFFFF. I expect an empty cell in both mode rows, not a crash or a stale string. The unseeded fields in that row show the simulator's defaults. Those include 127.0.0.1 and 255.0.0.0 for the wired interface, which differ from the zeros fromTheUnit sees, so I need to check that these really are the defaults the simulator gives when only some fields are set.

For the cost of a refresh, oneStatusReadPerRefresh starts two simulators with call logging and connects to both. It takes marks after connecting, so the connect traffic is excluded, and then calls p->update(). The master must receive exactly getStatus then getInformation, and the second unit must receive nothing. The first value box must read "Idle: Stopped". That shows the window's status line is built from the same status read and does not trigger a second one. If the page currently reads the status separately for that line, or loops over all units, this test will fail and the page needs to share one read.

pollsOnlyWhileShown gains call logging. After the tab switches away and polling() is false, I record the getInformation count, wait 2200 ms, and require the count to be unchanged. That is long enough to span at least one poll interval if one is still running; I should confirm the actual interval. When the page is shown again, waitCalls must see at least one new getInformation within 3000 ms, so polling really resumes and does not just flip the flag. The rest of the test, hiding the GUI, stays as it is.

These tests depend on QtTestSim offering calls(), calls(name), the Call name field and waitCalls with a mark and count. The channel tests use calls() with a name and the Call args and result fields, so most of that helper exists or is being added there. I still need to check waitCalls and the exact meaning of its arguments. The three new slots must be declared in the private slots section, with seededRecords_data next to its test.